When a serial port is busy, the tooltip only says "held by another program". Users can't tell what to stop, such as ModemManager. The tooltip should name the holder and its pid when that can be found. Our own opens should also mark the device the way other programs on the platform do. Closing a port, including at program exit, should leave nothing of ours behind on it.

Today OpenDevice opens the device for reading and writing, exclusively and without blocking. It returns an OpenOutcome that carries only a handle and an Availability. CloseDevice drops DTR, then RTS, then closes. When a device is held, Describe(Availability) can only return a fixed string_view, so the caller never learns who is holding it. I'll add a holder string to OpenOutcome, filled only when the open is refused because someone else has the port. Describe then takes an optional holder and returns a std::string, so it can compose something like "ModemManager (pid 812)". That means adding <string> to that header and checking every caller of Describe for the new return type.

Finding the holder means reading wherever the system records it. That source is probably the same marker other programs leave. So OpenDevice should also write that marker for our own opens, and CloseDevice must remove it. A stale marker of ours would make the next open report us as the holder. Ports still open when the program ends need the same cleanup, which probably needs an exit hook that tracks open handles. Tests should cover these cases: a busy device reports its holder; a busy device with an unknown holder gives the plain reason; after a close, and after a normal program exit, no marker of ours remains.